Two places that walk an alignment each keep their own copy of the same bookkeeping: collecting removed and added indices between paired steps and flushing the run at each paired step and at the end. This duplication should go, with identical behaviour, so the two cannot drift apart.

Today PairWithinRuns keeps two vectors, removed and added, and a flush lambda that hands them to PairRun and then clears them. Each Removed or Added step goes into its vector. Any other step flushes first and is then pushed into steps, and there is one more flush after the loop. The line-diff code elsewhere has the same logic almost word for word, with a different flush body. I want one small helper next to AlignedStep in the alignment header. It is a class template that holds a callback taking the removed and added indices. Its Take method returns true only for a paired step, after the pending run has been handed on, and End flushes whatever is left.

The callback still runs for empty runs, as flush does now, so PairRun must keep tolerating empty vectors. The ordering matters: the run before a paired step must be handed on before the caller acts on that step, and the trailing End must not be forgotten. Because of that, the line-diff caller's check that paired lines really differ has to be gated on Take's result. The helper moves its callback, so the header needs <utility>. I'd test trailing changes, runs between pairs, and an alignment with no changes, and expect unchanged output.